A sales order's Ordered Date does not reliably reach the store. Ordered Date and Create Date share one field there, and both start as the moment the order is made. The date the caller sets as the Ordered Date should be the one stored. That should hold whether the order is finalised at once or held, read back and then finalised. If the caller sets a Create Date in the finalising post itself, that value should win instead. Reading the finalised order back should then show Create Date answering with the Ordered Date.

In the store, Ordered Date and Create Date are one field, which I believe is field 606. The order object, however, gives both columns an initial value when the order is made. When a caller sets Ordered Date to a day in February, the Create Date column still holds the moment of creation. Whichever column is written second decides what the store keeps, so the caller's date can be lost. The held path is the more fragile one: the order is posted held, located again by "SO Sid", edited, and posted with "Held" false. The values read back, or the defaults filled in again at the edit, probably decide the outcome there. I still need to check exactly where each column gets its starting value.

What I want is a precedence rule for the shared field. A Create Date the caller explicitly sets in the post being made wins. Otherwise the Ordered Date the caller gave is kept. A creation default must never override an explicit value. I could simply drop Create Date from what gets written. That would ignore a caller who really does set it at finalisation, so I prefer to track whether the column was set in this post.

On the read side, the round-trip checks list Create Date as sharing its field with Ordered Date, the value the store keeps. So reading the finalised order back should show Create Date equal to Ordered Date, and the read path needs a look to confirm that.

The test loops over three cases. The first finalises the order at once. The second holds it, reads it back and finalises it. The third is held and sets Create Date to 2024-05-06T08:00:00 only in the finalising post. Each case sets Ordered Date to 2024-02-03T09:30:00. I read the stored field 606 directly rather than through the DAO, so I am checking what the store holds and not what the object reports. I assert the value is a date and compare only the day, formatted as yyyy-mm-dd, so the time part does not make the test fragile.